Paper sizes only have to be above zero today, so a request with a side of 0.0001 mm or 1e-300 mm gets through the checks and is treated as printable paper. Each side should be at least 10 mm. Smaller sizes should be refused with a 422 whose message states both bounds.

Right now check_paper loops over max_width_mm and max_height_mm. For each side it rejects a value only if it is not above 0 or if mm / mm_per_inch * dpi goes over max_raster_pixels, and the error says "more than 0". checked_paper_mm does the same lower check with "above 0". So a tiny positive width passes both, and the sheet it describes has essentially no space to draw on. I'm adding a SMALLEST_PAPER_MM lower bound next to LARGEST_PAPER_MM and using it in both places so the request parser and check_paper agree. I'm keeping the negated form, !(mm >= SMALLEST_PAPER_MM), so NaN is still rejected. The message becomes "at least {} mm and at most {:.0f} mm", with the constant passed in as an argument.

The tests need updated message text, and they should also cover the boundary. Exactly 10 should be accepted. Values of 9.99, 0.0001 and 1e-300 should each come back as a 422 that mentions "at least 10 mm", whether they arrive as GET query parameters or in a POST body.